Sample loading today picks its decoding path from the file's first bytes only for RIFF/FORM containers. Everything else gets tried by every registered JUCE reader in turn. A mislabelled or odd file can therefore end up in a reader that searches a huge file for a header. Non-regular paths are opened too.

I want the format decided once from the leading bytes. WAV/AIFF should be decoded as now, and FLAC and Ogg Vorbis by their own reader only. Everything else should be refused at once. Only regular files should be opened. Callers that already hold the contents should be able to decode from a stream.

Right now `decode` checks `existsAsFile`, opens a FileInputStream and reads 12 magic bytes. It parses WAV or AIFF/AIFC itself. Anything that is not RIFF, FORM, RF64 or RIFX goes to `decodeWithJuceReader`, which loops over every format in an AudioFormatManager, reopening the file for each attempt. That means an unknown file costs one try per reader. A reader that scans for a sync pattern could crawl through gigabytes of padding.

The plan is to drop the manager and hold the FLAC and Ogg Vorbis formats as separate pointers, null when not built in. The container is sniffed once, probably in a shared format helper. The match goes to exactly one reader, or fails straight away. `decodeWithJuceReader` takes the chosen format, a borrowed stream and a readable byte count, so the existing length bound still applies. A second `decode` overload takes an InputStream. The file overload opens the path through the regular-file helper and passes its error text on.

The loop-point reader needs the same stream overload. Both chunk walkers also get a cap on the number of chunks they walk. Tests should check that FLAC and Ogg load, that a WAV named .flac and a FLAC named .wav still load, and how FLAC behind an ID3v2 tag behaves. A file made of a real header followed by a 3 GB sparse tail must return quickly.